Several places that talk to the central database and the local outbox each turn a failed SQL call into a short readable reason, and they do not agree. Some trim the text and some do not. A reason made only of blanks can also come out empty instead of "unknown error". Messages shown to operators and written to logs should read the same whichever component failed.

In this outbox file, `reasonOf` prefers `databaseText()` over `driverText()` and falls back to "unknown error". It never trims, so a driver message with a trailing newline passes straight into `open()`'s result and into every reason that `run()` returns. The copy in the schema code trims only after its emptiness check, so text made only of whitespace comes back as an empty reason. The link and reader copies trim first and then check. These are four near-identical helpers that have drifted apart. Fixing this file's copy alone would leave the drift in place for the next edit.

I am replacing all of them with the one shared `sqlErrorReason`, declared in `weighings/sqlerrorreason.h`. I still need to check where that helper lives or add it there, since this file now includes it from the weighings side. It should trim before testing for empty, as the link and reader copies do. Here that means the three call sites in `run()` and `open()`. The other files need the same swap and include. Each local copy must go from its anonymous namespace so no drifted copy remains beside the shared one. A test should pin down three cases. Database text is preferred over driver text. Surrounding whitespace is stripped. Empty or blank text on both sides yields "unknown error".